On Windows, the schedule-file reload can miss a real change. When the file has sat untouched for a couple of seconds, its stamp counts as settled and a later reload skips reading it as long as the stamp matches. Today that stamp cannot tell one file from another, and it uses the creation time in place of a change time. So another file of the same size and write time moved in over the schedule can go unnoticed. The fast path must see every change the full-read path sees, on every platform, so both produce identical logs.

Right now ReadFileStamp on Windows calls GetFileAttributesExA. It takes the size and last write time from that, and because that call gives neither a change time nor a file number, it puts ftCreationTime into stamp.changed. The stamp is settled when both times lie more than kSettleHundredNanoseconds, which is two seconds, before now. A settled stamp lets the reload skip reading the file. That works when the file is edited in place, since the write time moves. It fails when a different file takes the name. If another file of the same size is renamed over the schedule with its write time copied across, the size and write time match. The creation time is only a weak signal. The other file may have been created within the clock's resolution of the first one. I also suspect Windows can carry the old creation time over to a file that takes a recently freed name. Either way, nothing in the stamp names the file itself.

The better source is a handle. I open the file with only FILE_READ_ATTRIBUTES and full sharing, so it reads no data and blocks no writer, renamer or deleter. GetFileInformationByHandle then gives the volume serial and the index number, which go into stamp.device and stamp.file. That makes a replacement show up as a different file. GetFileInformationByHandleEx with FileBasicInfo gives a real ChangeTime alongside LastWriteTime, so the creation-time substitute goes away. A small closer struct frees the handle on every return path. Directories still return nullopt, and so does a failed open, which covers removal.

One thing I need to watch: modified and changed now hold raw 100 ns ticks, where before they were scaled by 100. The settle check compares like with like. I still need to check that device and file already exist on FileStamp, and that no other code reads modified or changed as nanoseconds. The renamed constant kSettleTicks keeps the same two-second value.

The test has to put the fast path on settled files. It writes schedule.txt and other.txt for each scenario, sleeps past the two-second settle window, and then runs each fast simulation. At reload 3 the schedule is edited in place, replaced by the same-size other file with its write time copied over, or removed. The texts are padded with a trailing comment to the same size so that size alone cannot give the change away. Each fast log must equal a slow run on freshly prepared files.